When a new measurement run starts, each detector keeps the percentage, verdict and average from the previous run. A run stopped early can then list old results as if they were fresh. A new run should begin with no results per detector, the alarm LED cleared, and baseline acquisition unavailable while the run is active.

In startOrStopCycle, starting a run resets each point's window (Debut_Fenetre, Fin_Fenetre), Alarme_Vue and its status label. It never touches Adr_Taux, Adr_Verdict or Adr_Moyenne. A detector the new run never reaches therefore still carries last run's numbers. Any report built after an early stop would probably show them as current. The fix is to set Adr_Taux to kNoVerdict, the "not judged" marker noVerdict already uses, and to clear Adr_Verdict and zero Adr_Moyenne in that same loop. Using 0 for Adr_Taux instead would read as a real "0 %, OK" result, which is wrong.

On the run side, I also zero Adr_Led_Alarme next to Adr_Led_Allumee and disable the parameters screen's Command1. That keeps the baseline acquisition from sharing the bus with a run. measureEnd re-enables Command1 and zeroes Adr_Led_Alarme when the run ends. A test should stop a run partway and check that points it never judged report no verdict.